Saving fails on systems where /proc is not mounted, such as some chroots and containers, even though a plain named temporary file would work there. A saved file also picks up the original's setuid, setgid and sticky bits. Saves should succeed there and carry over only ordinary permissions.

When `unnamedAllowed` is set, the code opens an unnamed file in the target folder with `O_TMPFILE`. Only if that open fails does it fall back to the loop of up to 16 tries at a named leftover file built from `leftoverSaveName`. The unnamed file gets its name at the end through the process's own list of open files under `/proc/self/fd`, probably by linking that path. The `O_TMPFILE` open itself succeeds without /proc, so the fallback never runs, and the save then fails at the naming step. I'll check up front with `access("/proc/self/fd", X_OK)` that the directory is searchable, and otherwise leave `fd_` negative so the existing named-file loop takes over. Checking at the start is simpler than trying to recover after the data is already written.

Separately, `fchmod` masks the original's mode with 07777, which copies the setuid, setgid and sticky bits onto the new file. I'll narrow the mask to 0777 so only ordinary permissions carry over. A test should save over a file that has the setgid bit and check that the result has the same rwx bits but not the setgid bit. If the environment allows it, a test should also check that the named fallback is used when /proc/self/fd cannot be searched.